The options dialog mangles folder paths that aren't valid UTF-8. Favourites, quick-folder targets, the start folder, the tree's selected folder and the folder browser's result all pass through the dialog as text. A folder whose name isn't UTF-8 comes back with different bytes after OK, so the favourite or quick button no longer points at it.

Paths should keep their exact bytes through the dialog and still read sensibly on screen. The settings page also needs a checkbox for the shared thumbnail cache, and the main window's "organise favourites" action should be able to reuse this dialog.

Today TOptionFrm takes its favourites as a QStringList. Each QuickFolder pairs two QStrings. The Hooks carry the tree folder as a QString, and browseFolder takes and returns QStrings. The main window builds all of these with QString::fromStdString, and Edit1 is filled the same way from the start path. Paths elsewhere are byte strings, probably in the local encoding, and fromStdString reads them as UTF-8. So a name that isn't UTF-8 becomes replacement characters, and whatever the dialog hands back on OK no longer matches the folder on disk. The loss happens at the dialog's boundary, so that is where it has to stop.

I'll make the byte string the dialog's native currency. QuickFolder's folder becomes std::string. The favourites go in and out as std::vector<std::string>. treeFolder becomes std::string, and browseFolder takes a std::string start and returns a std::string. The caption stays a QString because it is genuine UI text. For display, each list entry shows readable text built with pathText, while its real bytes sit in the item's data under a dedicated role. A small addFavoriteItem helper does that for the list box, and setRow now takes the folder as bytes. I considered converting with fromLocal8Bit at the edges and leaving the dialog QString-based. That would still lose bytes that don't decode cleanly in the locale, so the display text can't also be the source of truth.

Edit1 is the awkward case, because the user can type in it. I'll keep the original bytes in startPath_. A startFolder() helper will return them while Edit1 still shows the text derived from them, and will only fall back to the typed text once the user has changed it. Browse results that land in Edit1 need the same care, and so do the quick-folder tree-folder button and empty rows. An empty folder still means an unbound button, so the check changes from isEmpty to empty.

Alongside this, the settings page gains SharedCacheCheck, filled from and written to the option values' sharedCache. The main window's factory for the dialog, makeOptionDialog, is shared with a favourites-only entry that hides the other tabs and, on OK, takes only favorites(). Its browse hook converts to and from local 8-bit around QFileDialog.

Tests should pin down two things. First, the shared-cache checkbox must round-trip through the ini as the SharedCache key under the Thumbnil section, like the other display switches. Second, the favourites page must still collect added folders when browseFolder returns bytes, and the existing favourites test needs its hook updated to the new signature. A further useful check is that a non-UTF-8 favourite or start path comes back from favorites() and values() byte-for-byte unchanged when it isn't edited.